The controller link keeps two different things in one global, linearProcessStatus: which command goes out next, and where the request/reply exchange currently stands (for example, waiting for a reply). Mixing them makes it hard to tell whether the next command is always a real command. The fuzz harness must keep driving the link and the reply decoder once these are kept apart.

Today the harness resets linearProcessStatus to LP_WAIT before the first runLink and again after every piece of bytes it feeds. That marks the link as waiting for a reply. It then calls DecodeReply on its own, with a count two above the text length. Once the link's position has its own global, LP_WAIT is no longer something the command variable should hold. So the harness has to set the waiting state on the new link-state variable instead, both at the start and inside the feeding loop. The decoder entry point is also renamed, and the harness's direct call has to follow.

The command variable still needs a starting value that is a real command. I pick LP_ST, the status poll, because the decoder tests show ordinary replies go back to it. This matches the random-replies test, which now requires IsLinearCmd on the command variable after every reply. That test also requires the link state to be one of send, wait, decode or halted. The fuzz harness keeps its mismatched-count decoder call and its queue draining unchanged. Its crash-free runs over arbitrary bytes are what it still has to pin down.